A voice session can only be started or ended from inside the app's own window. I want a system-wide keyboard shortcut that starts and ends a voice session from any application. The settings should show that shortcut in its own row so the user knows what it is.

The header that registers C++ objects as typed QML names already exposes things like OverlayPanelController and QmlCatalogue through foreign Q_GADGET wrappers. Each is marked QML_UNCREATABLE, so QML only binds to instances the application builds. A new nimbel::GlobalShortcut object is coming, built in main from preferences and handed to the panel controller through setGlobalShortcut. The settings view has to bind to it to display the row, so QML needs a typed name for it. I'm adding a GlobalShortcutType wrapper with QML_FOREIGN and QML_NAMED_ELEMENT(GlobalShortcut) and including app/GlobalShortcut.h. That follows the existing pattern and keeps typed property access in QML, rather than passing it around as a bare QObject.

It stays uncreatable because the application owns its lifetime. main creates voiceShortcut on the stack alongside the controller, and QML must not make a second instance that would register the key again. Probably OverlayPanelController also needs a property that exposes the shortcut to the views; that still needs a look. A test should confirm that the type resolves in QML, that it cannot be instantiated there, and that the settings row reads the shortcut text from preferences.